The byte layout of a service-log entry is written out in two places: the record codec and the expense summary each keep their own copy of the field positions and text widths. The layout should be stated once, next to the record it describes, so the two readers cannot drift apart.

Right now the codec keeps its own file-local DateOffset, DealerOffset, BrandOffset, NumbersOffset and QuartsOffset. Its Singles table uses bare literals from 48 to 98. The expense summary holds a separate Offset enum with the same numbers for the singles and the 16-bit quart count. The summary is also about to start reading the date text to filter by a range, so it would need the date width as well and duplicate even more. I'll put every field start and the three text widths in a namespace beside ServiceRecordLength in the record header. I'll also add NumbersAt, equal to GallonsAt, because decodeService pads short records with blanks up to that point and with zeros after it.

I could keep the enum and include it from the codec, but the widths aren't offsets, and a named namespace lets both files pull the names in with a using-directive. The values have to stay exactly as they are: Quarts at 56 is the only 2-byte field, and 98 plus 4 gives 102. A round-trip test should encode a record with distinct values in every field and decode it back. It should also check known bytes at fixed offsets, and that a short record still fills with blanks and zeros.